The time-tagged recording ring reports a storage queue overrun far too early at high count rates. Every instrument read takes a whole block of the ring, even when it returns only a quarter of a block. So the ring's memory, sized to hold about 1.5 s of records, holds only about a quarter of a second before the run stops for slow storage. The ring should use its memory for records, not for read slots, so that short disk stalls no longer end the run. The waiting-blocks figures should still report how full the ring is.

Today the ring is 128 fixed slots of kTTTRBlockRecords records, with m_write starting at 1 and m_read at 0. FreeBlock hands out the slot at m_write unless it equals m_read. Commit stores the length and advances m_write. Take moves m_read onto the next slot unless that slot is m_write. So at most 127 filled blocks can wait, whatever their lengths. At the top rate a read is roughly a quarter block, so three quarters of every slot sit empty, and the overrun arrives about four times sooner than the memory allows.

I will pack the reads one after another by record offset. The device reads straight into the ring and always needs room for a whole TTREADMAX read, so I can't split a read across the memory's end. FreeBlock therefore offers m_next if a full block fits there. If it doesn't, it offers offset 0 and leaves the short tail unused. If neither fits, it returns null, which means the ring is full. Commit then records where the read went and how long it is, and moves m_next to just past the records actually read. I considered keeping slots and copying small reads together, but that adds a copy on the measuring thread. Making the slots smaller doesn't work either, because a read may still fill a whole block. The first read still goes one block into the memory, as now, so I set m_next to kTTTRBlockRecords on reset.

The reads in order now need their own queue: a circular array of offset/count pairs indexed by m_first and m_waiting, with a fixed capacity, kMostReads = 16384. FreeBlock also refuses when that queue is full. The writing thread's current read must stay untouched while it writes outside the lock. So Take keeps it as m_held with m_holding set, and releases it only on the next Take call. The room check measures the occupied span from the oldest of the held read and the first waiting read up to m_next. When m_next is above the oldest, a candidate must lie wholly after m_next or wholly before the oldest. When it is not, the span has wrapped, and the candidate must fit between m_next and the oldest. When m_next equals the oldest offset with something pending, this treats the ring as full. I should check whether a read with zero records can be committed, because one sitting at the oldest offset would briefly look like a full ring until it is taken.

WaitForBlock now waits for m_waiting to be above zero. MostWaitingBlocks and WaitingBlocks keep their names and block units but now count records: the waiting record total and its maximum since Init (m_mostWaitingRecords), each divided by kTTTRBlockRecords and rounded up. That keeps the callers' meaning of "how close to overrun". Init resets the maximum as before.

The header needs its comments rewritten, the new members, and the public kMostReads constant, since the test refers to it. Callers of FreeBlock probably keep treating null as the overrun signal, but the recorder code that raises kTTTRQueueOverrun still needs a look to confirm it doesn't assume one read per block.

The stalled-disk test pins this down. With 100-record reads and the writer stuck on its first read, the limit is now the number of reads, not the memory. So the reads before the overrun should be exactly 1 + kMostReads, and every delivered record must still reach the sink in order, (1 + kMostReads) × 100 of them. It would also be worth testing large reads that force the wrap to offset 0 while the writer holds a read near the start.